Names and keys from the service or from files can carry line breaks or tabs. Shown in messages, they either split a message across lines or run words together. They should stay on one line, with each line break or tab shown as a space.

Today `forPeople` calls `Unicode::withoutControls(text, "\n")`. I read the second argument as a character to let through, so a service name with a line break probably breaks the message line around it. Many other places call `withoutControls` with no second argument: flag keys, offer names, region codes, emails and table rows. There a line break or tab is probably just dropped, so "Summer\tSale" shows as "SummerSale". Both outcomes are wrong for text that sits inside a sentence.

I want one rule in one place, so I am introducing `Unicode::onOneLine` and using it at every call site. It turns line breaks and tabs into spaces and drops the other control characters. Patching each caller with its own allowed list would let them drift apart again.

Tests should pin down these cases:
- "\n" and "\t" each become a space.
- Other controls, such as ESC, still vanish.
- Whether "\r\n" gives one space or two.

The row-quoting code counts characters after cleaning, so its truncation needs a look.